The step call (call type 3) runs for every instance at every step, but the frame around its few lines of arithmetic costs more than the arithmetic. That frame is the export call, the locks, the copy of the InterfaceBlock and the bounds checks. It goes through the same general path as the layout call. I want the step's overhead brought as close as it can get to the bare four lock/unlock pairs. Its behaviour must not change: the same statuses, every block unlocked on every path, a skipped-step report when entries lie outside the blocks, and correct results when the host passes its InterfaceBlock again as the VectorBlock or MatrixBlock.

Today call types 2 and 3 share `RunWithFurtherBlocks`. It copies the host's InterfaceBlock into a local `InterfaceBlock` field by field through `CopyOfInterface`, locks the vector and matrix blocks through `LockView`, and dispatches on `callType` to `RunLayout` or `RunStep`. `RunStep` then checks three ranges with the generic `BlockHolds`. It reads the three variables into a local array with `ReadDoubles`, writes the two coupling entries and the three right-hand-side zeros with `WriteDoubles`, and returns `kStatusOk`. All of that is general-purpose code, and the step pays for it every time, although it needs only six fields of the InterfaceBlock.

So I'm giving the step its own frame. A new `RunStepCall(instanceHandle, interfaceHandle)` opens the instance and interface blocks through the shared call-frame helpers in `component/frame.h`. It returns `kStatusLockFailed` if `CallFrameFits` says no, and closes the frame whenever it opened it. Inside, instead of copying every used byte of the InterfaceBlock, I take a small snapshot of just the vector and matrix handles, the three offsets and `jacobianEntries`. The snapshot must come before anything is written, because the host may alias the InterfaceBlock as the VectorBlock or MatrixBlock, and the step's own writes would otherwise move offsets it has already checked. I call `MemLockHeld` directly on both further handles and attempt both locks before testing either result. The step runs only when both succeed, and each successful lock is unlocked. A zero handle returns `kStatusMissingHandle` before either further block is locked. The other option the code suggests is to keep the shared path and only trim `RunStep`, but then the whole-block copy and the `LockView` wrappers stay on the hot path.

For the bounds, the offsets are 16-bit and the coupling start is held to `0..room-3`, where room is the larger of the declared `jacobianEntries` and `kJacobianEntries`. The plain sums `offset + count * sizeof(double) <= size` therefore cannot overflow, and I can write them out instead of calling `BlockHolds`. When a check fails, the step still reports "Step skipped…" through `ReportForInstance` and ends with `kStatusOk`, as before. The three variables are all read into locals before `omega1`, `omega2`, `m1` and `m2` are set and before the coupling and rhs writes, since those host blocks may overlap the variables. The coupling entries still land at `couplingStart + 1` and `+ 2`, and the right-hand side is cleared with one `memset`.

Other things move with this. The calls header swaps the `RunStep` declaration for `RunStepCall`. The general path stops handling `kCallStep`, so `RunWithFurtherBlocks` becomes a layout-only `RunLayoutFrame` and the `RunCall` switch loses its step case. The export's dispatch still needs a look to make sure call type 3 reaches `RunStepCall` before any generic frame locks the instance. The block helpers drop `ReadDoubles` and gain single-value `ReadDouble` and `WriteDouble`.

`CopyOfInterface` was copied field by field because of a stall on the step's next handle read, according to its comment. The step no longer uses that copy, so the comment and the `static_assert` can go, and the copy can become one `memcpy` of `kInterfaceBlockUsed` bytes.

In the benchmarks, `BM_FourLockPairs` should follow the frame's order: lock instance, interface, vector and matrix, then unlock vector, matrix, interface and instance. That way it stays a fair floor under `BM_StepCall`. Tests should pin down several cases: results that match the plain-pointer kernel, an InterfaceBlock aliased as the vector or matrix block, a negative `couplingStart`, one just past `room - 3`, and a vector too small for either offset. They should also check a zero handle, a failed lock, and that `LockCount` is zero for all four handles after every one of these paths.